When the TOML parser reports an error at a position one column past the newline that ends a line, which happens at the end of a file that ends with a newline, the rendered message points past the end of the quoted line. The message should show the line and column where that position actually falls, so the header, the quoted line and the caret agree.

Right now `positioned` takes the parser's span as given. It prints `begin_line`, quotes that line via `line_at`, and places the caret at `begin_column`. For "x='''\n" the parser reports line 1, column 7, but line 1 holds only five characters. The caret lands beyond the text, and the header names a column that does not exist. Counted by the newlines before it, that position is really column 1 of the next line. So I normalise the span once, before anything is rendered, rather than clamping the caret alone: clamping would leave the header naming the wrong line.

I count the line's length in characters, skipping UTF-8 continuation bytes. A column up to one past the last character is kept as it is. Beyond that, the error moves to column 1 of the next line, as long as the text has enough newlines for that line to exist. Otherwise, as with "a = 1" reported at column 9, it clamps to one past the end of the line. The end of the adjusted span collapses onto its beginning. Tests should cover the trailing-newline case, an inner line ending in "\r\n", and a last line with no newline. The conformance test's regex only checks the layout, so it should now check every rejected document against its own text, probably through a shared test helper.